When a serial send to a scale goes through, the closing message says only "Trans Complete". It does not name the scale or say how many records were sent, though a failed send and a completed read both say these things. The success message should name the scale and give the count, and a broadcast should say how many scales it reached, so the user can see what actually arrived.

Today, when a session ends with no failure, OnEndJoined gives only Named("Trans Complete"). A read adds the stored count. FinishBroadcast starts from the bare "Trans Complete" and decides whether the box carries a warning by comparing the text to that literal. I want a completed send to use the same scale-and-count form that EndingText already gives a failure. A new CompleteText will hold that choice: reads keep the stored text, a result clear gets just the scale label, and everything else goes through EndingText. With the text no longer fixed, the broadcast's warning has to depend on a real "complete" flag rather than a string compare. The scale-information selection step also has to note its acceptance, so that the count is right.

In this test fixture, the helper that builds "S07 (ID 07): how, count" becomes a free function, because the parameterised table-send test, which is probably a separate fixture, also needs it. I am adding a per-test flag for sending one by one, and it goes onto the order. The tests should pin down the exact count texts, the "0 of 0" preset selection, the count-free result clear, and the broadcast line for two scales.